The downloader must never store more than the largest allowed document (16 MiB), whatever libcurl knows of the length. That covers a missing length, as with chunked replies, and a wrong one. Today only end-to-end downloads cover the limit. The bound at the point where bytes reach the file is not pinned down directly, so an off-by-one there could go unnoticed. A file exactly at the limit must still be accepted.

The size cases in the parameterized suite, such as FourGiBChunked, go through a whole transfer. They cannot say exactly where the limit falls, or whether a write that only partly crosses it is handled right. The write function is where the count lives, so I test Downloader::write_callback on its own. I call it with a FILE* opened in a TempFolder, which needs <cstdio>. It has to be reachable from the test, so I should check that it is callable there. It probably judges the limit from what has already gone into the file rather than from any length libcurl reports, and that is what the test relies on.

The cases I pin down start with a chunk of LargestDocument - 1 bytes, which is taken whole. A 2-byte chunk would cross the limit, so it is refused with 0 and nothing is written, not a partial count. A single byte then reaches the limit exactly and is taken, and the next byte is refused. A zero-byte call returns 0. Last, the file on disk is exactly LargestDocument bytes, so the refused calls left nothing behind and a document at the limit survives intact.